The test clip set has no clip whose sound switches from stereo to mono partway through, as spliced or damaged files do. Without such a clip we cannot check that playback survives a mid-stream change in sound format and still reaches the end of the clip.

The clip table, kClips, lists each test clip with its writer options: format, size, picture count, frame rate, whether it has sound, GOP length, B-frames and bit rate. None of these clips changes its sound format. To exercise a resampler that has to cope with a new channel count, I need a clip whose MPEG-1 sound turns mono partway through. I am adding Mpeg1SoundTurnsMono as a small clip: 176×144, 25 pictures at 25 per second, sound on, GOP of 12, no B-frames, 800000 bit rate. I pass 12 as the picture where mono starts. That is roughly halfway, so there is stereo before the change and mono after it.

The writer option mono_from and the Clip enum value have to exist alongside this entry, and the writer has to keep stereo and mono in one sound stream. The test should pin down three things. Play must notify successful. The position must then read 25. A seek to picture 20, which lies after the switch, must show picture 20.